The source file's log, which the verifier fills and the view page displays, is named `VerifyLog`. That is misleading, because the log is not specific to verification. The same log also gathers table faults found when the source is read. It should get a general name, with its behaviour and output unchanged.

In the main form, ActionVerifyExecute and ActionVerifyAllExecute load source_.VerifyLog into eView once the verifier has run, and the verify-all action clears it first. The session's file-list click and the workbench Open clear the same list. The source-file tests also expect table-read faults such as "Error in Tc data for compressor NoTc" to land in it, so the name `VerifyLog` only describes one of its producers. I'm renaming the member to ActionLog on the source-file class, which probably lives in its header.

I'm choosing a plain rename over adding a second log, because one list shown on one page is the simplest model, and the view code stays as it is. Every user has to move together: the form, the session, the workbench, the fuzz check, and the verify, session, page-copy and source-file tests. The existing tests should pin the behaviour down. The expected line counts, the HTML lines and the copied document pages should all come out exactly as before under the new name.